When the connection to the database server drops while a save is being committed, the program cannot tell whether the save went through. The cashier may try again and record the sale twice, or believe it was saved when it was not. A lost connection also leaves later statements failing until restart. Wanted: after a dropped connection the program reconnects on its own, and an interrupted save is reliably reported as either saved (once) or not saved.

Today TransactionGuard starts a transaction on construction, rolls back when destroyed uncommitted, and commit() just commits. If a server connection is lost during the commit, the reply is lost with it. The guard cannot know whether the rows landed, so any retry risks a duplicate journal entry. I will give every save a fresh unique id, kept in m_id and readable through saveId(), and have commit() write it into 保存记录 inside the same transaction, along with the journal number the save took (empty when none). When the commit fails with a lost connection, a private findLostCommit() connects again, waits for the dead session's lock to be released, and looks the id up. If the id is there, the save counts as done and is not made a second time. If not, the save ends in a DbError saying nothing was saved. I prefer this to retrying the commit blindly, because only the stored id is a reliable answer, and the lookup must wait out the old lock or it may read before the server ends the old transaction.

The static accessors lastSave(), lastAttemptId() and storedSave() let callers check an unresolved save later. Sql::reconnect() is declared here for callers that want to reconnect at once. Engines need a reconnect() each, and 保存记录 has to exist in the schema, which I still need to check. Tests should cover three cases: a commit whose reply is lost but which landed is reported as saved with its number, an uncommitted one raises DbError, and no save is ever made twice.